The local viewer router hands back each response as a future, so the listener has to check whether it is already finished and otherwise set up a watcher to follow it. For slow answers encoded on the pool, that future is finished from a pool thread rather than the connection's thread. I want the router to deliver each response to the caller exactly once: synchronously when it is ready at once, otherwise later on the caller's own event-loop thread. It should never answer after the caller's context object is gone. This makes the listener's handling simpler and the threading easier to reason about.

Today `route` returns a `QFuture<QByteArray>`. Immediate answers are wrapped with `makeReadyFuture`. Every delayed answer allocates a shared `QPromise`, waits on the handler's future with `whenDone` on `context`, and then calls `addResult` and `finish`. With `Encoding::onPool`, that last step runs through `pool->start`, so the promise is finished on a pool thread. In `dispatch`, the listener then either calls `answered` at once if `isFinished()`, or follows the future with `Background::whenEnded` back on its own thread. It treats a cancelled or empty future as "no answer" and drops the connection. So the listener needs two paths plus a watcher per delayed request, and the answer crosses threads twice.

I'll replace the future with a callback, `Reply`, which takes an optional response. An empty response keeps the current meaning of "close unanswered." Internally, each routing step returns `std::optional<QByteArray>`: a value when the answer is ready now, `nullopt` when it will arrive later through the reply. The public `route` calls a private `answerOf` and invokes `reply` itself if a ready answer comes back. This keeps the many early returns (400, 401, 404, the page at "/") as plain values. I considered keeping the future and only moving the `finish` onto `context`. That would still leave the listener tracking futures and owning a watcher, so a direct callback is simpler.

The `Steps` struct gains the reply, so `answer` and `answerVoid` can call it from inside their `whenDone` continuations. Each continuation runs on `context`'s thread. For pool encoding, I'll run `encode` with `QtConcurrent::run` on the pool and bring the result back to `context` with `Background::whenEnded`. That way the reply is never called from a pool thread. If that encoded future ends cancelled or without a result, the reply gets `nullopt`. The nested cases, `/api/bootstrap` and task creation with the MAC lookup, now call `answer` from inside their outer continuation and ignore its `nullopt` return value. They no longer hand a promise around. The shared `answerInto` helper disappears.

Some edge cases need care. A ready answer is now written inside `route`, before it returns, and writing may close the connection. So `dispatch` has to copy the buffer and peer out first and must not touch the `Connection` afterwards. I'll do the copy with `std::exchange` and capture only the id. If `context` goes away, `whenDone` and `whenEnded` are tied to it, so the reply should simply never fire; the header comment will say so. I should check that `whenDone` really drops its continuation in that case rather than calling it. The reply is a `std::function` copied into several lambdas, which is cheap enough.

Several other pieces have to follow. The router header declares `Reply` and the new signatures, and drops `<QFuture>` for `<functional>`. The listener's `answered` now takes the optional response, and its include of `Background.h` goes away. Any other caller of `route`, probably tests, will need updating and still needs a look.

Tests should pin down the following:
- A 401, a 404 or the root page is delivered through `reply` before `route` returns, exactly once.
- A delayed handler answer arrives later on `context`'s thread, including bootstrap, whose encoding runs on the pool, and not on a pool thread.
- A handler that ends without a value yields its fallback encoding.
- A cancelled pool encoding yields an empty response.
- Destroying `context` before the handler finishes means `reply` is never called.